The match summary counts each engine's failures, including time losses, but says nothing about how close an engine came to its time limit when it did not flag. I want each engine's summary line to also report its closest call with the clock over the whole match: milliseconds left, or milliseconds past the deadline. That way a time control that is too tight shows up before it costs games.

Today `record_game` only bumps `run.summary.failures` for the engine on each side, and `run_match` sizes that vector per engine. There is nothing about time margins. Each game will now carry a per-side least time left in `GameOutcome::least_left`, defaulting to NO_DEADLINE. So the tournament side has to fold those values into a per-engine minimum across all games.

I index by engine rather than by colour, because the same engine plays both sides. I take `std::min` of the stored value and the game's value, which needs `<algorithm>`. The vector has to start at NO_DEADLINE, not 0. A zero start would wrongly report "0 ms left" for an engine with no time limit, and the report only prints a closest call when the value is below NO_DEADLINE. Negative values, meaning past the deadline (within the margin or beyond), must survive the minimum, and they do. A forfeited move may never reach the update, so its game may contribute no value. The report test pins the formatting: "153 ms left", "12 ms past the deadline", and no suffix when there was no deadline.